The simulated V4L2 subdevice keeps per-kind logs of routing, interval and control writes, but a test cannot see the full sequence of ioctls a client sent on each open file, including refused ones, or which client capabilities that file had. Tests of media routing need this.

Today SimSubdevice::FileIoctl takes the mutex, runs Dispatch for the open file, and on a non-zero error sets errno and returns -1. The only traces it leaves are the specialised lists (RoutingSets, IntervalSets, ControlWrites) and the RoutingQueries counter. None of them records failed calls, the order across request kinds, or the file a request came from. So a test cannot assert that the lister or route code asked for routes only after setting client capabilities, or that a refused request really happened.

I'll add a requests_ vector of {file, request, capabilities}. I append to it inside FileIoctl after Dispatch and before the error check, so refused requests are logged too. I take capabilities from files_[file] after Dispatch, so a request that changes the file's client capabilities shows the value it left behind. A Requests() accessor returns a copy under the same mutex. One thing to check: operator[] on files_ would insert an entry for a file that was never opened. That is probably fine because FileIoctl is only reached for open files. Tests should pin the order, the refused entries and the post-request capabilities.